The Kimi K2 and K2.5 renderers can be built along two paths. One path takes any tokenizer the caller passes in. The other fetches the process-wide tokenizer. The Python row builders, the fuzz target and others each pick a path and wire the tokenizer themselves, so nothing ensures that every caller builds the model the same way. I want a single construction path per model. It should use the process-wide vocabulary, always attach the default image tokenizer for K2.5, and report a Status when the vocabulary fails to load.

Today there are two sets of entry points. `k2_model_renderer` and `k25_model_renderer` take a `SharedTokenizer`. `make_k2_renderer` and `make_k25_renderer` fetch the shared Kimi tokenizer through its cell, return an unexpected Status on failure, and then delegate to the first pair. The Python `build` functions call `model_tokenizer` themselves and hand its shared pointer to the first pair. The renderer fuzz target keeps its own static pair of tokenizers and also uses the first pair. Because of this, the default `NavitImageTokenizer` for K2.5 and the choice of vocabulary can in principle differ by caller. The fix is to remove the tokenizer-taking functions and fold their bodies into the `make_*` functions. Then K2 builds directly on the thinking tokenizer, and K2.5 builds on its tokenizer with `.with_image_tokenizer` applied.

Other code has to change with this. The Python rows move to a `model_parts` helper that takes the tokenizer class id and a lambda calling `make_*`. I should check that this helper still returns the tokenizer's Python object alongside the renderer and converts a failed Status into a raised error. The fuzz target drops its static pair and its include of the cells header. It warms up in `LLVMFuzzerInitialize` by calling both makers, then builds a renderer per input and checks `has_value`. The shared tokenizer is probably cached by its cell, so building per input should be cheap, but that is worth a look. I also need to re-indent the wrapped parameter lists and update the header comment. Tests should confirm that K2.5 from `make_k25_renderer` carries the image tokenizer, and that both makers return the expected renderer for each combination of flags.